Adding one more sheet to a long collection in the preview gets slower as the collection grows. Every addition builds the whole HTML document again, and the view then compares it byte by byte with a full copy of the page it showed last, only to learn that the body grew at its end. The check for the instructions page also searches the whole body each time. Collecting many sheets should cost about as much per step as the new text itself, and the page should look exactly as a full load would make it.

Today `Form1::ShowSheet` gets a complete document from `DocumentBody::ShowSheet`, which always calls `WrapInDocument(body_)`. In collect mode it passes that document to `HtmlView::UpdateDocument`. That method keeps `shown_`, a copy of the last document. It checks that both documents end with `kFooter`, compares the whole old prefix, and cuts the new fragment out before appending. So each step wraps the whole body, copies it and compares it, which is linear in the collection size. `HoldsInstructions` also searches the whole body for "Anleitung".

I want to stop inferring growth from the content. `DocumentBody` will count every change in a revision that starts at 1, and `Clear` bumps it too. The caller already knows what was added: the text past the old body size. So the view can take the fragment together with the from and to revisions and append only if the page still shows revision from. Revision 0 means "unknown", so a plain `ShowDocument` without a revision never enables appending. The whole document is passed as a callable. It is built only when a full load is needed, either right away or later if the addition fails, which is why the view keeps it as a fallback. Page-level tags still force a full load. `IsLoading` must also cover additions that have not finished, so it counts them next to the page load.

For the instructions flag, I keep a boolean and search only the appended region. I start the search a few characters before the old end, because the word could span the join. `Clear` resets the flag.

Tests should pin these things down:
- `FullLoads` stays unchanged across matching appends.
- A revision mismatch, or a `Clear` between steps, causes a full load.
- The word split across two collected texts is detected.
- The existing `DocumentBody` tests are reworked to inspect `Text()`.